The parameter and query operations reach the application's session state implicitly, so callers and tests cannot see or control which session an operation works on. The operations should receive that session explicitly from every caller, including the app test fixture, with no change in behaviour. The touched sources should also follow the project's formatting style.

Today this app test fixture includes the test encoder, the application and document headers, and the operations header. It wires the application's hooks to recording lambdas, such as `fileDialog`, which stores each call and answers with `nextFile`. The application itself now passes the current session into `InitEncoderParameters`, and the query dialog passes it into `QueryDataFormat` and `QueryConfigRegisters`. That means this fixture probably needs the session accessor's header too: it calls operations directly, or it must reach the same session the application uses. So I add that include beside the other app headers. Nothing else in the fixture's logic has to change. The recorded dialogs, messages and started processes keep the same meaning.

While touching the file, I bring it into the project's formatter style. Trailing comments such as the ones on `atMs` and `nextFile` get a two-space gap. The long `fileDialog` lambda parameter list wraps at the narrower line limit. The other changed files get the same treatment. The existing app tests should keep passing unchanged. That is what shows the explicit session hands operations the same state they reached implicitly before.